Tests that run GUI processes against a shared Xvfb display sometimes fail at random. A process started right after the previous one exits can be refused a connection to the display. Each run should reliably reach the virtual display, so test results stop depending on timing.

XvfbDisplay picks a free display number by skipping any number whose socket or lock file already exists in /tmp. It then starts Xvfb with a 1280x1024x24 screen and no TCP listening, and waits up to a deadline for the server to be usable. By default, an X server resets when its last client disconnects. For a moment during that reset it refuses connections. Tests run several client processes one after another on the same display, so the next process can hit that window and fail. The failure depends on timing. I start Xvfb with -noreset so it stays up the whole time between clients.

I could instead retry connecting in each client, or keep a dummy client connected. -noreset is simpler and fixes the cause. A related test, NetworkFailuresEndAsFailedChecks, asserts the output line count. Its assertion should print the joined lines when it fails, so the next such failure can be diagnosed.